The viewer can only show C64 pictures, which are held as colour indices in a palette. PC pictures such as PNG or JPEG cannot be opened and viewed, so they cannot be flipped, turned or exported to a C64 format either. Users want to open such a picture and see it in its true colours, with the caption naming its kind (for example "PNG picture"). Flip and turn should work on it as they do on any picture. Changing the palette or using "Show gray" must leave it as it is. It should also be possible to export it to C64 formats, matched by its own colours.

PictureDocument holds a shown picture only as an IndexedImage in indices_, with rendered_ as a lazily drawn 32-bit copy. Everything follows from that: picture() draws from the indices, shareDrawing accepts a drawing whose size matches indices_, setPalette reapplies the palette unless the meaning is fixed, and transform takes a function pointer over IndexedImage. A true-colour picture has no indices, so nothing in the document can hold it. That gap is why PC pictures cannot be shown today.

I keep the PC picture in rendered_ itself and mark it with a non-empty trueColourKind_ string. The string does two jobs: it answers isTrueColour() and it names the kind for the caption. I leave indices_ empty (0 x 0) and set its meaning to fixed. Then the existing check in setPalette already skips it, and the palette never touches it. I prefer this over adding a second image member, because picture() already returns rendered_ once it is set, so the views paint it unchanged. Because indices_ is empty, callers that read the picture's dimensions from indices() would get 0 x 0. They need a size() that uses rendered_ for a PC picture; those callers probably need a look. shareDrawing must refuse to overwrite rendered_ when a PC picture is shown. show() and clear() must both clear the kind, so a C64 picture shown afterwards is not mistaken for a PC one.

For flip and turn, the function pointer no longer fits, since the same operation must now apply to an IndexedImage or a QImage. I turn it into a small Turn enum and a template, turned(), that dispatches to flippedTopToBottom, turnedClockwise and turnedAnticlockwise, which exist for both types. On the QImage path, a null result (out of memory) leaves the picture as it was, matching the indexed path's behaviour. The indexed path also drops rendered_ so it gets redrawn.

Elsewhere, the export window needs an Image constructor and has to match colours from the RGB data. exportShown has to convert document.picture() with toRgbImage when isTrueColour() is true. MainWindow gains a showPcPicture path to open these files. Tests should check several things. size() must report the QImage dimensions for a PC picture, and setPalette must leave its pixels unchanged. Flip and turn must rotate the pixels and swap width and height. A later show() of a C64 file must make isTrueColour() false again, and clear() must leave size() at 0 x 0.